When the program starts or closes, a transaction the connection still holds open is ended differently from place to place. In some places a rollback that fails is caught; in others it escapes, so a cleanup step can turn into a data error or break the close. The start also commits whatever the initialisation leaves open instead of leaving that to the initialisation itself. The wanted rule is one rule everywhere: at start and close, anything left open is discarded, and that cleanup never throws. Work that opens a transaction ends it itself.

Today StartSequence handles a leftover transaction in five places, each written by hand. The catch block in run checks inTransaction, rolls back and swallows any exception. runSteps checks and rolls back with nothing catching, so a failing rollback there lands in run's catch and is reported as DataError. The initialisation branch rolls back when it fails and calls commitIfOpen when it succeeds. yearChange rolls back when it fails. release wraps its check and rollback in a try. These are the same intent written in different ways, and they do not fail in the same way.

I want a single Database::rollbackIfOpen that is noexcept and sits next to commitIfOpen. Its declaration says it belongs only to the program's start and close, and that SQLite rolls back whatever a failed rollback leaves when the connection closes. It catches and drops the exception itself rather than checking inTransaction first. I still need to look at whether rollback on a connection with no open transaction is a no-op or throws, because either way the result must stay quiet. I could keep repeating a local try/catch at each call site, but that is exactly the drift I am removing.

The initialisation branch then loses both its rollback and its commitIfOpen. Removing the commit is only correct if the initialisation routine opens and ends its own transaction on success and on failure, and I still need to check that in its code. yearChange keeps its commitIfOpen before the work, so open work is still saved before the year change. Tests should cover four cases. A start with an open transaction discards it and does not commit it. A rollback that throws escapes neither release nor runSteps. A failed initialisation returns InitFailed with no transaction left open. A failed year change returns false with its work rolled back.